The graphics window in the terminal front end is fixed. It always shows the scene fitted in the isometric view, and the person at the terminal cannot turn it, zoom in or pan. Every key goes to the active dialog window. I want the person to be able to press F2 to give the graphics window the keyboard, look around the model with keys, and then hand the keys back to the dialogs. While the view has the keys, the title and the status line should make that clear. Inspecting a plot properly is hard today without this.

Today draw_graphics always titles the window " Graphics · isometric " and calls draw_scene with only the canvas and the scene, so the view can never change. In next_event, every key that is not Eof, Quit, None or Resize clears the status and goes straight to translate, which turns it into an event for the active window. There is no place where the front end can keep keys for itself. The terminal screen also does not decode function keys: the default case of read_key drops them. I need a Function key kind carrying the key's number and a KEY_F range check in read_key before F2 can mean anything.

I plan to keep a ViewState view_ and a graphics_in_use_ flag on TerminalFrontEnd, and to add front_end_key, which next_event consults before translate. When the view is in use, every key goes to apply_view_key, and a Leave result clears the flag. It returns true even for keys the view does not know. This is deliberate: I do not want a stray key to fall through to a dialog while the person thinks they are steering the view. When the view is not in use, only Function with ch 2 is taken, to enter view mode. Everything else returns false, so dialog handling is unchanged. I could map view keys inside translate, but that function is about events for windows, and this is a separate mode. A separate front-end hook keeps the two apart.

The display has to follow. The title now comes from view_.camera.name, adds " · zoomed" when view_.zoom != 1, and adds " · keys on view " while in use, with the whole title in the accent role then. draw_scene takes view_. key_hints returns view_key_hints() while in use, and otherwise the status line prefixes "F2 view · " so the entry key can be found. Status messages and the refusal line still take precedence, as before. Ctrl+C still arrives as Quit and exits before front_end_key, so the person can always leave even in view mode. The scene cache key is untouched, since the view changes only how the scene is drawn, not the scene itself. The header comment and accessors view_state() and graphics_in_use() describe the new state for callers and tests.

A test should feed F2 and check that graphics_in_use() turns on. It should then check that an unknown key is swallowed and produces no event, that view keys change view_state(), that whatever apply_view_key treats as Leave turns the mode off, and that dialogs get keys again afterwards. It should also check that read_key maps KEY_F(2) to Function with ch 2.